Object blocks are indexed over copies of the native code's lines: the run slices the object section into a new list to index the form, and the index holds its own lines. The same text is kept twice. The block index should only point into the lines the native code already owns. Walking label, memo and form blocks must behave exactly as before.

At present a BlockIndex is built from a LineList it keeps, so WalkBlock reads `blocks.Lines()`. RunNativeCode builds the form's index from `core::SliceLines`, which is a copy. I want the index to hold only positions. Walkers then take the owning LineList with it and read through `blocks.At(lines, i)` and `blocks.Size()`, and a form section becomes `BlockIndex::Slice` over `nativeCode.lines`. That changes several signatures. WalkBlock, ApplyLabelBlock and SetupScriptForm gain a lines argument, and CreateLabelObject takes the whole NativeCode so it can pass `nativeCode.lines` with `objectBlocks`. The callers in the run and in the tests must follow, and the includes for `unordered_map` and `functional` can probably go.

Once the index refers into lines, the order of work in BuildNativeCode matters. The marked, framed and merged lines must be complete before anything indexes them, and the index must sit beside the lines it points into. So I move the line building into a helper in the anonymous namespace that returns the lines and the creation table. BuildNativeCode then hands both to `core::MakeNativeCode`, which probably indexes the lines it now owns. I do this instead of indexing inside the builder and moving the lines afterwards. CompileLinkedCode keeps its behaviour and moves below BuildNativeCode. Tests should pin down a few cases: the walk over a plain list that was not collected, the first end marker ending the walk, and an absent form section with empty lines leaving the form caption as its name.